When an operator changes their password and the new password cannot be hashed (argon2id fails for lack of memory), the change-password dialog quietly does nothing. The user gets no word that the password was not saved. They should be told plainly, the dialog should stay open, and the old password should keep working.

In TSysChangePWForm::onOK, an empty new password is stored empty, and a non-empty one goes through HashPassword. HashPassword returns an empty string when crypto_pwhash_str_alg fails. onOK already catches that case and returns before the update runs, so nothing is written. But it returns silently: the dialog just doesn't close, and the user can't tell why. I'll show a warning there before returning. The warning is shared text, kPasswordHashFailed, which the operator edit form and the new-account setup can reuse for the same failure. Refusing with a message is better than storing an empty hash. An empty stored value means "no password", so that would quietly turn an unhashable password into none at all.

To test it, I need a way to make hashing fail on demand. A setter for the memory limit does that: setting it to 1 byte makes argon2id refuse, and setting it back to 0 restores the interactive default. In the login test I'll cover the dialog. It should show exactly that one prompt and must not be accepted. The stored row for KeyID=2 should still verify against "secret". The test must reset the limit right after clicking OK so later steps hash normally.